Several tests check what the program does when another program is holding the database file: the start-up refusal, a dialog refusing to store an entry, and a list window that cannot read its rows. To get that lock, each test starts a separate helper program and later has to kill it and wait for it to exit. That makes these tests depend on an extra program being built and found, and on process start-up and shutdown. I want the same situations tested without any outside process, with the same outcomes checked, so the tests are simpler and more dependable.

Today each "locked" case declares a QProcess, calls ChildProcess::startReady(locker, path, {"lock"}) so the helper opens the file and holds a lock, then calls locker.kill() and waits up to 10000 ms for it to finish before checking that the next attempt works. In the Form8 dialog case the return value of startReady is ignored, and so is the result of waitForFinished. This is the only reason the file includes childprocess.h. The crash test also uses that helper, but it is moving to restarting its own executable with --child, so the helper program will soon have no users.

The lock itself does not need another process. SQLite applies its file locks between separate connections in the same process the same way it applies them between programs. A second QSqlDatabase connection opened on the same path that runs BEGIN EXCLUSIVE blocks the program's own connection just as another program would. The program's connection already has PRAGMA busy_timeout = 200 set in two of the tests, so it gives up quickly. Closing the second connection drops the transaction and the lock together.

I am putting this in the shared test support as a small class, OtherProgramsLock. Its constructor opens a connection named "otherProgram" and verifies that both the open and the BEGIN EXCLUSIVE succeed. release() closes and removes that connection if it exists, and the destructor calls release(). I could have had this test binary restart itself as a child the way the crash test does. That would still leave start-up, readiness reading and killing in tests whose only question is how a refusal is handled. The in-process lock is enough here.

At the call sites, a std::optional<OtherProgramsLock> works where the lock is taken only for the "locked" kind or inside the dialog callback: emplace(path) takes the lock and reset() lets it go. In the list-window test the lock is a plain local, and an explicit release() comes before the second reload, so the destructor's later call must do nothing. The contains() check covers that. Only one such lock can exist at a time because the connection name is fixed, and no test needs two.

One detail: a QVERIFY that fails in a constructor only returns from the constructor. It does not stop the test function. The test does log the failure, and the checks that follow would fail anyway, so that is acceptable. Inside the Form8 callback this is an improvement, because a failed lock used to go unnoticed. The removal of the "-journal" file after releasing stays where it is. The temporary QSqlDatabase handle in release() is destroyed before removeDatabase runs, so Qt should not warn about a connection still in use.

The tests should still pin down the same things. While the lock is held, start-up refuses with a message, and the file's hash is unchanged with no backup folder. The dialog refuses, names the cause and stays open. The list shows its failed-read notice with the "他のプログラムに使われています" text. After the lock is released, start-up finds all 300 members, the same entry is stored, and the grid is back to 3 rows with printing enabled. Whether the childprocess sources and the helper program can now be dropped from the build still needs a look.